Amount fields accept whatever is typed or pasted into them: letters, a minus sign, a second decimal point, or more than two decimals. They should accept only a plain non-negative amount with at most two decimals. Invalid keystrokes should be ignored, and pasted text should keep only its valid leading part. Cashiers should never end up with an amount that cannot be read.

The rule I want is that an amount contains digits, at most one point and at most two digits after it, with a leading point allowed. A key-by-key filter and a paste handle bad input differently. When a cashier types, each keystroke is checked on its own. A rejected key is dropped and later keys still land, so "7a9" becomes "79" and "1.2.3" becomes "1.23". For a paste I keep only the leading valid part, so "7a9" becomes "7", "1.2.3" becomes "1.2" and "-5" becomes empty. Removing the bad characters from a paste would turn "7a9" into 79, an amount nobody entered. Rejecting the whole paste, which a plain validator would probably do, throws away the valid "12.34" of "12.345". Truncating avoids both problems.

I wire the filter through a single helper, setAmountFilter, applied to a QLineEdit. Every amount field then behaves the same. The test should cover both paths on the same input. It types the text with QTest::keyClicks, which needs the field shown and focused. It then clears the field and calls insert() with the text to stand in for a paste. The cases should include three decimals, a second point, a letter in the middle, a minus sign, a leading point and a plain number, because three of these are where typing and pasting give different results.